Several benchmark programs each carry their own hand-copied helpers for reading /proc/self/status and for starting the resident-memory peak over. The copies have drifted: some return kilobytes, some bytes, and they handle a missing key differently. This makes their figures easy to misread and hard to keep consistent. Each benchmark should use one common way to measure process memory, with the reported megabyte figures unchanged.

In this benchmark, the step timer uses a local StatusKB, which returns kilobytes, or -1 when the file cannot be opened or the key is not found. It also uses ResetPeak, which writes "5" to /proc/self/clear_refs. Step::Run reads VmRSS before the body runs, resets the peak, runs the body, and then turns the VmHWM and VmRSS deltas into megabytes by dividing by 1024. The other benchmarks have near-identical copies, but they multiply by 1024 to return bytes. So the same-looking call means different units depending on the file. I will drop the local copies and include the shared tests/support/ProcessMemory.h. Run will then call tf::test::ProcessStatusBytes, tf::test::ResetPeakResident and tf::test::PeakResidentBytes.

Since the shared reader returns bytes, the divisor has to become 1024.0 * 1024.0. If I kept /1024 the numbers would come out 1024 times too large. That unit change is the main thing to get right. The "before" value keeps its role as the baseline. I am not sure how the shared helper reports a missing key, so that still needs a look; any change there could shift a delta slightly. The other benchmarks switch to the same calls. A quick check afterwards: run one step and confirm that peak is at least settled, and that both are in plausible megabytes for the work done.